Building the editor's pages is slow and wasteful. Controls get their style only when the window polishes them on show. So a box's children are each told of a new font, fields lay out their text twice, and views on hidden pages keep pictures. Pages should build and show without that churn.

Today SetRole only sets the "styleRole" property, and every control waits for the window to polish it on show. A group box that is polished that late passes its new font down to every child. A value field that gets its text before its role lays that text out again once its style arrives. I want a helper that calls ensurePolished right away. SetRole will call it, so any control given a role takes its look at once. The page builder will call it on rzgMain and on each fft and param box before their children exist. That way the children start out in the box's font.

MakeValueEdit has to set the role before setText. Polishing on show is a clear alternative, but it is the cause of the churn, so I don't keep it. I'll note that a control polished early is skipped when the window polishes its controls, and its children take their look on their own first show. The page boxes should also start hidden. A test should check that a view on a hidden page holds no picture and shows the latest curves once its page shows again.